A timer can fire while a handler sits waiting in a modal dialog, a message box or a context menu. Its Action then runs in the middle of that handler, which leads to reentrancy bugs. Some timers need to be able to hold their Action until the dialog has closed and the waiting handler has returned. That should be opt-in. A timer that is switched off or re-armed in the meantime must not run its stale firing.

Right now Timer::fire runs Action immediately, and a single-mode timer switches itself to ModeOff first. Modal exec calls spin a nested event loop, so a QTimer timeout gets delivered inside whatever handler opened the dialog. The natural fix is to mark each dialog wait with a scoped guard, placed around the message boxes, the menu exec and Window::runModal. fire() then checks that the timer opted in and a dialog wait is active. If so, it defers through a callback that runs when no wait remains. I don't want to simply stop the QTimer while a dialog is up, because that would lose the firing. A repeating timer can tick many times during one dialog. The held_ flag collapses those ticks into a single deferred run.

The deferred run could be stale. setMode and Reset now bump an arming counter, and the deferred callback drops out if the counter has changed. Both also clear held_. When the callback does proceed, it clears held_ and calls fire() again, which re-checks for dialogs that are still waiting. The test should cover two cases. In the first, a single-shot timer fires during a scripted modal that answers after a delay, and "timer" comes after "handler returned". In the second, the timer is switched off inside the modal and Action never runs. runModal also needs a lifeline check, so that a window destroyed inside its loop is left alone.